The daily and cn deletion-list loaders file every line a page yields. A blank line, a stray HTML line, or the empty piece after the file's final line feed all end up in the biz or cn catch-all lists. Line cutting treats a final line feed as the start of an empty last line, and the length breakdown has to skip that piece for biz and cn. Lines that are not names should be skipped and counted. A final line feed should close the last line, not start a new one. The fuzz harness must pin this down.

The harness currently assumes that cutLines turns a non-empty page into one piece more than it has line feeds. It also assumes that joining the pieces with '\n' between them rebuilds the page. So a page ending in a line feed gives a trailing empty piece. That piece then goes through fileDailyLines or fileCnLines. The daily rule sends anything it does not recognise to biz, and the cn rule sends anything without a known marker to cn. That is why checkBreakdown carries the lastSkipped special case and compares categories against the list minus its last element for Biz and Cn. The harness's single-line reference is also split in two: cnFiling for cn pages and dailyListOf for daily pages, with nullopt meaning the com length rule dropped the line.

The loaders are moving to a different rule. Filing looks at the part of a line after its first dot and matches it, ignoring case, against a suffix of the right file. Lines that match nothing are skipped, not filed into a catch-all. fileLines now returns how many pieces it skipped. cutLines stops producing the empty piece after a final line feed. The old invariants in this harness no longer hold, and the old special case becomes wrong.

For checkCutLines, the piece count becomes the number of line feeds, plus one only when the page is non-empty and does not end in '\n'. An empty page still gives no pieces. A page of just "\n" gives one empty piece, which is right because that line really exists. Rebuilding the page means appending '\n' after every piece except the last, and after the last too when the page ends with one. I keep the check that no piece contains a line feed. A CR before the line feed stays part of the piece; what filing makes of it is the reference's concern.

With no trailing empty piece, and with non-names skipped, nothing unexamined sits at the end of the biz or cn lists. checkBreakdown can therefore check every entry of the list and test categories as subsequences of the whole list. Keeping the old trim would now silently ignore a real final name, so it has to go.

In the fuzzer body I use the unified Reference::filing(piece, cn) for both kinds of page. It returns an entry and an index, and I append only when the index is non-negative. I count the pieces whose index is -1 as skipped; the other negative value stands for the com length drop, which is not a skip. That count must equal what fileLines returns for the whole range. The sum of the returns over chunks must match too, which ties the skip count to chunk boundaries the same way the lists already are. The clamped out-of-range calls should add nothing, but I leave their return values unchecked as before.

The reference itself, the other test files' use of filing, and expectedDay probably need the same move away from dailyListOf and cnFiling. I should make sure the reference's -1/-2 convention matches the data-driven test columns, so that "skipped" and "dropped by the com rule" stay apart.